The tools' file code keeps its own copies of low-level helpers that the shared platform layer also has: a write loop, syncing a folder, the umask-based mode of new files, the temporary-name pattern, removing a file entry, and the step-failure test seam. Because every writer names its temporaries the same way, the cleanup of leftovers beside a target cannot tell whose they are, and may remove another program's temporary while that program is still writing it. I want one shared implementation, temporaries that show which program made them, cleanup that touches only this program's own, and one test seam for all writers.

Today this file has its own WriteAll, SyncFolderOf and EntryExists in an anonymous namespace, its own g_step_hook with SetFileStepHook, and its own RemoveFileEntry and IsTemporaryName. OutputFile::CreateBeside builds the ".NAME.XXXXXX" template by hand and, when there is no file to copy permissions from, works out the mode by reading and restoring the umask. The platform's atomic-write code has near-identical copies of the write loop, folder sync, template and mode. Two copies of the same logic will drift, and they already share a single temporary-name shape.

That shared shape is the real problem. RemoveLeftoverTemporaries keeps any entry whose name TemporaryTargetName maps back to the target (and, with the optional suffix, names with that suffix appended) and unlinks it. The comment in the header says it is only for a caller that holds the folder lock, but that lock only keeps runs of the tools out. A program writing through the platform's WriteFileAtomic makes a name of exactly the same form and need not hold that lock, so cleanup could delete a temporary that is still being written and break that program's rename.

So I want the helpers in one place, platform/file_ops.h, and the tools to use them: velk::WriteAll and velk::SyncFolderOf via using-declarations, velk::EntryExists in RenameNoReplace and CopyFileExclusive, velk::TemporaryNameTemplate in CreateBeside, and velk::NewFileMode for the fallback mode. The template gains a per-program mark, ".NAME.<mark>-XXXXXX", and velk::TemporaryTargetName recognises only names with this program's mark. Cleanup then compares that result to the target's file name and leaves other programs' temporaries alone. I could have kept a local IsTemporaryName and tightened the pattern just here, but then the platform writer would still make unmarked names, and the rule about whose temporary is whose would live in two places again.

The suffix parameter of RemoveLeftoverTemporaries and IsTemporaryName both go. Any caller that passed a suffix has to be checked and changed, since the header now declares only the one-argument form. RemoveFileEntry and FileStepHook/SetFileStepHook stay available in traffic through using-declarations, so existing callers and tests keep their spelling. StepFails now asks velk::FileStepFails, which means one hook reaches the platform writers' steps too. Tests that install a hook should probably be reviewed in case they now also see the platform writer's steps. Elsewhere, WriteFilesAtomic and FileSet move out to platform/file_set.h, so anything that used them needs that include.

Edge cases: a target whose parent path is empty must still resolve to "." inside TemporaryNameTemplate and SyncFolderOf, as the local copies did. RemoveFileEntry must still leave a folder that happens to carry a temporary name untouched and must unlink a link rather than what it points to. When stat of the permissions source fails, the fchmod fallback must give the same 0666-minus-umask mode as before. Leftovers in the old unmarked form will no longer be matched by cleanup; I accept that, since their owner cannot be told.

A test should create, beside one target, a temporary with this program's mark, one with another mark, an old unmarked one, and a folder named with this program's mark. Cleanup should remove only the first and report a count of one. A second test should install the step hook, fail "rename" for a CreateBeside-based write, and check that the target is unchanged and the hook fires through the shared seam.